The machine tests assume the guest build always includes the panel windows, so they expect the "panel-K408" and "panel-K406" scenarios on every build. On a build for a processor that has no Qt, those windows are not built, and the test suite fails. It should instead pass, reporting the panel checks as skipped with a clear reason.

EveryScenarioRanAndIsMarkedInThePortRecord keeps a const table of boots and the scenarios each one should run, in order. For the normal boot, that list ends with "panel-K408", "panel-K406" and "end". The parameterised PanelOnTheMachine test reads the panel scenario's output lines and port accesses with no condition at all. The guest is now meant to build for processors that have no Qt. In the other file, the seccomp filter that blocks ioperm and iopl is written as raw BPF so that libseccomp is not needed either. On such a build the panel scenarios never run, so the expected order is wrong, and lines.at(scenario) probably throws.

I gate both tests on a MACHINE_HAS_PANELS flag. I assume it is set by the build, and I still need to check that it is. The table loses its const. The normal boot's list stops after "doctor-rawio", the two panel names are appended only when the flag is on, and "end" always goes last. This keeps the order exact on both builds. The lockdown boot has no panel scenarios and stays as it is.

I chose GTEST_SKIP with a message in the panel test, rather than leaving the tests out at compile time, so the test output shows why the panel checks did not run. A test should pin down the exact scenario order with and without panels. The order is compared with EXPECT_EQ, so both "end" and the panel entries must sit in the right place.